Several tests that check write-failure messages expect the literal text "File too large" for a size-limit error. Others call std::strerror(EIO) directly. The literal only matches one C library's wording, so these tests fail on platforms whose error text differs. The expected reason should come from the same place the code under test gets its system error text.

In this file, the full-disk case of ANewFolderAppearsOnlyWhenItsFilesAreComplete looks for `CHANNELS.CFG": File too large` in the EWriteError message. ANewFolderWithContentsAppearsOnlyWhenComplete builds its expected I/O reason with std::strerror(EIO). The hard-coded phrase is glibc's wording for EFBIG. Another libc, or the product's own formatting of errno, could produce different text, and the test would then fail even though behaviour is correct. Calling strerror directly is less brittle, but it still assumes the production message uses exactly strerror's text. So I will use SystemErrorText from platform/rtl/stream.h for both EFBIG and EIO, presumably the same helper the stream errors are built from, and add that include here.

The same literal and the same strerror calls show up in the stream, serial trace, home folder, phone book, audit trail, message handler, auto monitor and TV10 tests, so they should all change together, adding <cerrno> to the serial trace, phone book, audit trail and message handler tests. The assertions should keep their exact framing, such as the quoted file name followed by ": ". Only the reason text comes from the helper.